A Save As command needs to ask for a document file name the way the close-time save prompt does. That covers the same test-substitutable chooser, the same name completion and a cancel that yields nothing, but with its own dialog title. It should also filter to data files. Each document window should also record a number for itself based on how many document windows were open when it was made.

Today the name prompting lives inside SaveOnClose. It picks the test chooser if one is set, otherwise it shows ShowSaveDialog, which has no title and no name filter, then runs FixDocSaveName on a non-empty answer. Other save paths in the main form, such as Save As, would have to copy that logic. I'm pulling it into a static ChooseSaveName(parent, proposed, title) so there is one place that applies the chooser and the completion. ShowSaveDialog gains a title argument and a filter for .MTD/.mtd files. SaveOnClose passes an empty title and saves the already-completed name directly. It also keeps returning false on cancel, and a failed save still leaves the document untitled, since SaveToFile names it only when the file was written.

The chooser ignores the title, which is fine for tests. A cancel must give an empty string, not a completed "*.MTD". I also add a public Tag holding the number of document windows at creation, counting this one. The main form probably sets it when it opens a window. Tests should check that a cancel returns empty and that a bare name gets the extension added.